The panel frame, the bit buttons and the value box each carry their own copy of the same workaround: a style's polish can clear the opaque-paint flag, so each widget sets it again after polish or a style change. Three copies invite drift. I want that rule to live in one shared place that all three use, with painting behaviour unchanged.

Right now each widget's event() calls its base class first. Then, on QEvent::Polish or QEvent::StyleChange, it sets Qt::WA_OpaquePaintEvent again. PanelFrame and BitButton always set it, BitButton through its own MakeOpaque helper. ValueBox has an UpdateOpaque that sets it only when faceStyle_ is non-null and style() is that face style, because a style sheet's style draws the panel and leaves the corners to the frame behind. The check and the comment are repeated three times. I'll move them into one small shared helper. It takes the widget, the event and a flag that defaults to true, and re-applies the attribute on those two event types.

ValueBox is the odd case because its answer is conditional. So I'll turn UpdateOpaque into a const DrawsFace() that only answers whether the face is drawn. The constructor and event() both pass that answer on. BitButton no longer needs MakeOpaque. Its constructor sets the attribute directly, and the comment moves there. Both headers drop the old declarations. A test should check that after polish, and after a style change such as applying a style sheet, each widget has the right attribute: always on for the frame and button, and on for the value box only while its face style is active.